Every refdb build tool repeats the same boilerplate in main: it checks the argument count, prints a usage line, catches exceptions and returns an exit status. build_refdb should share one common entry path with the other tools, so their usage messages and exit codes stay the same across tools.

Today build_refdb's main checks that argc is 4. If it is not, it prints "usage: build_refdb UNIHAN_FOLDER SOURCE_FOLDER OUTPUT_FOLDER" to stderr and returns 2. It then calls Build inside a try block, prints "build_refdb: " plus the exception text and returns 1 on failure, and returns 0 on success. build_services_db is being moved onto a shared RunTool helper from tools/tool_main.h, so I'll route build_refdb through it too. I pass the tool name, the argument synopsis and a lambda that takes the positional arguments as a vector of strings and forwards args[0..2] to Build. That keeps each main to one call and leaves nothing to drift.

Indexing args[0], args[1] and args[2] is only safe if RunTool counts the words in the synopsis and rejects any other count. I still need to confirm that in tool_main.h, along with its 2/1/0 exit codes and its message formats. If they differ, the Makefile or scripts that read these exit codes may notice. Because main now names std::vector<std::string> in the lambda's parameter, I should check that <vector> and <string> are reachable through the includes. A test should pin down that too few or too many arguments give the usage text and exit 2, that a throwing Build gives exit 1 with the tool-prefixed message, and that a normal run still exits 0.